The Chinese UI chooses its Song-style application font by scanning a hard-coded list of installed families. Other parts of the program need to agree on that same font, for example for fixed-pitch text like the Help window's hot-key table. The choice should be made in one shared place so every window uses the same face and they cannot drift apart.

Today setUpChineseUi walks a fixed list: "SimSun", "Noto Serif CJK SC", "Noto Sans CJK SC", then "WenQuanYi Micro Hei". It takes the first one that QFontDatabase::families() reports. It builds a 12-pixel QFont from that family and sets it as the application font. That lookup lives only here. Any other code that needs to lay out text in the same face, probably the fixed-pitch hot-key box the help test checks column by column, would have to copy the list. A copy can quietly diverge. So I am moving the choice behind a single songFamily() function in a new SongFont header. This file will just ask it for a name. An empty result means nothing suitable is installed, and in that case the application font is left alone, as it is now when no family matches.

The QFontDatabase include is no longer needed here. The translator setup stays as it is. songFamily() itself still needs a look to make sure it keeps the same preference order. A test should check that the application font's family equals songFamily() and that its pixel size is 12 whenever the name is non-empty.